An installed vexatron cannot find its resources. It only looks in VXA_RESOURCE_DIR and in a "resources" folder beside the executable, but an install puts data under share/vexatron. The installed program should find its data relative to its own location, so a moved installation keeps working.

Right now DiskResourceLocator::forThisProgram builds its folder list from VXA_RESOURCE_DIR, when that is set, and then a "resources" folder beside the executable. The first folder that has the file wins. That covers a program run from the build tree, but an installed program has its binary in bin and its data in share. So it finds nothing unless the user sets the environment variable. I'll add "../share/vexatron", resolved from the program's own location, between the environment folder and the beside-the-program folder. Because it is relative, an installation can be moved as a whole. I'm deliberately not compiling in an install prefix or the source-tree path. A program should never look into the source tree it was built from, and a fixed prefix breaks relocation.

The comments need to say this ordering. The build also has to keep copying resources next to what it builds, and the install rules should put them in share/vexatron; both still need a look. Tests should pin the order: the environment folder beats the data folder, which beats the beside-the-program folder. They should also cover a missing data folder, which simply falls through to the next one.